When a caller passes an image that is already bits, with every pixel 0 or 1, the reader still copies it into scratch before decoding. For small codes this copy costs about a tenth of the read. The reader should read such images directly, without the up-front copy.

Today read_symbols always calls binarize, which writes into s.bits, even when the input is already a bits image. I want a public check, next to binarize, that says whether every pixel is 0 or 1. It scans each row. The bulk of the row goes 16 bytes at a time as two 64-bit words masked with ~kOnes, which keeps the high seven bits of each byte, so any byte above 1 shows up. A byte loop covers the tail, masked with 0xFE. It returns false at the first row that has such a byte. An empty image counts as bits. The check has to sit outside the anonymous namespace so the reader can call it.

In the reader, I borrow the image only when the binarizer is none or automatic and the stride equals the width, because bits views assume unpadded rows. The invert and denoise fallbacks write into s.bits in place, so each one must first copy the borrowed data into s.bits and repoint the view. shrink must take bits.data rather than s.bits. Tests should cover all-0/1 images of widths not divisible by 16, a stray 2 or 255 in the tail, and padded strides. Decoding with the invert and denoise fallbacks must also leave the caller's buffer untouched.